Customer and menu import files are only read properly when they are in Windows-1252 or UTF-8. Files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" option, in either byte order, are not read as text, so their lines do not come out as they should. An operator should be able to import such a file and get the same lines as from any other encoding. Line breaks should work the same way in every encoding: LF or CR LF ends a line, and a lone CR stays part of its line.

Today the codec picks either Windows-1252 or UTF-8 for a file it reads. It probably does not recognise a UTF-16 mark at all. A UTF-16 file would then be taken as single bytes, with a zero beside every ASCII character. Splitting it on raw LF bytes would leave half a character at each break. I am teaching the codec to recognise the mark and decode in either byte order. That means the lines of an import have to be cut after decoding, not on raw bytes, because in UTF-16 the line end is a two-byte unit.

The rules for line ends have to hold in every encoding. LF ends a line, and a CR just before it is dropped. A lone CR, as in "5 LOPEZ\rMARIA\r", stays inside its line. That includes a CR sitting right before a CR LF. Text after the last LF is a line of its own. A file holding only the mark gives no lines at all, not one empty line. Non-ASCII text such as "Peña" must come through the same whether it arrives as Windows-1252, UTF-8 with or without its mark, or UTF-16 LE or BE.

The test should write one text in all five encodings to the same file. For each one it should expect the same list of lines from leeLineasImportadas, and it should also cover the bare UTF-16 mark. The codec, import and window tests all need to build Windows-1252 and UTF-16-with-mark bytes from a QString. So I am probably putting aCp1252 and utf16ConMarca in a shared test support header that this test includes, rather than copying them into each file.